The test helpers that launch a throwaway PostgreSQL cluster and a throwaway MariaDB server each work out a free 127.0.0.1 port with the same few lines of socket probing. That copying is clumsy, and other test servers will soon need a free loopback port too. I want a single shared way to get one, with the current "no free port on 127.0.0.1" behaviour kept as it is.

Both the PostgresCluster and MariadbServer constructors call boundLoopbackSocket(), which returns a handle and a port. Each constructor then treats a negative handle as failure and sets m_problem to "no free port on 127.0.0.1". Otherwise it closes the probe socket and stores the port in m_port. The sequence is the same in both places, and any new test server would copy it a third time. I'll add a small freeLoopbackPort() next to boundLoopbackSocket(). It closes the probe itself and returns the port, or 0 when no socket could be bound. Both constructors then assign m_port directly and check it against 0.

Zero works as the failure value because a bound socket never reports port 0 back through getsockname. So 0 can't be mistaken for a real port. I'm keeping boundLoopbackSocket() as it is, since it may have other callers that need the open handle, and that is worth a quick check. The known race stays: the port is free when the probe closes but could be taken before the server binds it. The new helper's comment says "nothing holds now" for that reason. Behaviour should not change, so the existing tests that start both servers are the check. Ideally there is also a small test asserting that the returned port is nonzero and can be bound again.